When the clock window is dragged under a window manager, its new position is sometimes never saved, so the clock comes back at the old place after a restart. A finished drag should always write the position the window comes to rest at.

Today placeSettled runs once the window has stood still for kPlaceSettleMs after windowMoved. Before it writes anything, it checks QGuiApplication::mouseButtons() for the left button and, if the button seems held, restarts the timer and returns. That check assumes the program follows the drag itself and so sees the release. Under a window manager, though, the manager moves the window and probably keeps the button release to itself. The button state Qt reports can then stay stuck at "pressed", and the place is never written, or not until some unrelated click.

The fix is to drop the button check and treat standing still as the end of the drag. The cost is that a drag paused for a moment mid-way writes that place, and the real end writes again. I accept that: two writes are harmless, and the equality check against kept_ still skips writes when nothing changed. The comment above placeSettled should say this, and the comment on kPlaceSettleMs should say a drag ends with one write of each key. A test should pin down that a move followed by stillness writes the place even while the left button reads as held, and that an unchanged place writes nothing.